Reading bytes from an arbitrary volume offset through whole sectors is written out inside the exFAT file system's contiguous read. Other file system readers need the same behaviour and would have to copy it. That behaviour is chunked reads, a short result where the source ends, and a logged stop at an unreadable sector. I want one shared way to do this that every file system can use, with exFAT's results unchanged.

Today CFileSystem_exFAT::ReadContiguous loops over the request. For each piece it works out the starting sector and the offset into it, and limits the piece to kReadPieceBytes less that offset. It reads enough whole sectors into a scratch vector and copies out the useful part. It stops early when ReadSectors delivers fewer bytes than wanted. When ReadSectors returns nothing, it logs "Can't read sector at" with the sector number and returns what it has so far. None of this depends on exFAT; it needs only volume_ and kSectorSize, which the base class has. So I am moving the loop into CFileSystem as a protected const ReadVolumeBytes and leaving ReadContiguous as a one-line call. I considered a free helper, but a protected member keeps access to volume_ without widening anything.

The log prefix differs per caller, so it becomes a parameter, and exFAT passes "CFileSystem_exFAT.FileRead" to keep its current message. The piece limit has to become a local 1 MiB constant in the base file. That only preserves behaviour if kReadPieceBytes is 1 MiB, which I need to confirm. The file also needs <cstring> for memcpy and the EventLog header. Tests should pin down three cases: reads that start mid-sector and cross several pieces, a short return at the end of the source, and a partial count followed by a log at an unreadable sector.